The JSON writer can be handed an empty text that points at no storage, such as an enumeration value that has no name. It then passes a null pointer to memcpy, which is undefined behaviour. Such texts should simply come out as empty strings, whether as key or value.

The raw put on the output buffer copies the view with std::memcpy(fPos, s.data(), s.size()) and then advances the position. The quoted-string writer reserves room for the text, two quotes and the tail, then does the same memcpy of s.data() between the quotes. A default-constructed std::string_view has a null data() and size zero. memcpy with a null source is undefined behaviour even when the count is zero, so sanitizers can flag it, and an optimiser is allowed to assume the pointer is non-null. I could make callers substitute "" for nameless values, but the writer cannot rely on every caller doing that. Guarding each copy with !s.empty() is cheaper and covers everyone. The pointer arithmetic by s.size() stays correct because it adds zero.

The tail copy in the string writer also takes a view and probably needs the same look. The test should write a default view as a key and as a value, a raw put of an empty view, and a "" literal for comparison. It then checks the exact output {"":"","k":""}.